Several sources, including the refund code in DevolverComoSeCobro, are wrapped as if for a narrower column limit than the formatter now uses. That leaves statements split oddly and inconsistent with the rest of the tree. They should be reflowed to the current clang-format style so formatting checks pass and diffs stay clean. Behaviour must not change.

In DevolverComoSeCobro, the query that reads nIdCaja, nImporte and nIdTipoCobro from ApuntesCaja for s.nIdFactura starts its argument on the line after the call and indents it under the declaration. That is the old formatter's choice. With the wider column limit, the formatter puts the declaration on its own line and keeps Db().GetRows together with its string, carrying Id(s.nIdFactura) on to an aligned continuation line. The SQL text, the concatenation and the loop over apuntes calling Apunte stay exactly the same. Only whitespace moves.

I'd rather rerun the formatter over the affected files than edit each by hand, so the results match what the tool produces. The same pass reflows the cash-closing code, its tests and the invoicing batch code. That keeps all of them consistent, and reviewers can check that only whitespace changed apart from the new Caja helper in the tests. No new test is needed beyond confirming that the build and the existing suites still pass and that a formatting check comes out clean.